Copy and paste in a windowed run stays inside the program today, so text copied from the designer never reaches other applications, and text copied in other applications cannot be pasted into the designer. A window back end should use the system clipboard shared with the other programs on the display. A headless run should keep its own clipboard inside the process.

The base back end is getting a clipboard: a virtual SetClipboardText and ClipboardText, backed by a private string. That default is correct for headless runs, where what one part copies another pastes and nothing reaches the system. The window back end in this header does not override them yet, so it would inherit the in-process string. I will declare both overrides here and implement them over SDL_SetClipboardText and SDL_GetClipboardText. A failed set throws with SDL's error. A null get returns an empty string, and a non-null result is freed with SDL_free.

SDL's clipboard needs the video subsystem running, and Available currently quits it right after checking the driver. SDL's X11 video, once quit, often will not start again in the same process. So I keep video initialised after the first successful check, guarded by a static flag, and quit it only on the failure path for an empty driver name or the dummy, offscreen and evdev drivers. The header comment on Available has to say that a true answer leaves SDL's video started until the process ends. A headless test should pin down that copied text, including a tab, a newline and multibyte UTF-8, comes back whole across a modal run, and that setting an empty string empties the clipboard.